Held pitches can be given any value from outside, for example from a pitch-tracking source. Today a very large or very small but finite note, such as ±1e12, goes straight into the voice's tuning. That can break the wavetable band choice and the phase increment, so the output may be garbage or non-finite. Any pitch other than NaN should give bounded, finite audio, with extremes held to where the keys reach with the widest bend.

`holdPitch` returns early for a bad slot or for any non-finite `midiNote`, but it lets every finite value through. In `State::tune`, `int(bandsBelowTop)` runs before the `std::min`, so a huge double is converted to int out of range. The cycle count from `exp2((pitch - 69) / 12)` can also overflow. I will clamp `midiNote` in `holdPitch` to the range from `-controls::kBendRange.highest` to `127 + controls::kBendRange.highest`, which is as far as a key plus the widest bend can reach. Once a clamp is there, infinities can be clamped too instead of dropped, so the guard only needs to reject NaN. In `tune` I will do the min in double and convert to int afterwards, so the band index stays in range whatever pitch gets there. The header comment for `holdPitch` should also state the limit.

The new test holds -1e12, 1e12 and NaN pitches, a NaN gain, and slots `kHeldPitches` and -1. It renders and asserts that every sample is finite and the peak stays below 1. I am also tightening the glide test. It now releases the first note at 300 and renders to 800, so the first note's release is long over by the window where the glide is measured. That keeps the measured pitch down to the sliding note alone.